Several test files and a few sources don't follow the project's formatting style. Case tables pack two or three entries onto one line, some statements and string literals run past the column limit, and trailing comments are padded unevenly. The files should read as the formatter would write them: one table entry per line where entries don't fit together, long calls and initializers wrapped, and comments spaced consistently. This matters because every later edit now drags unrelated reflow into its review, and a formatting check would flag these files. Behaviour and test expectations must stay exactly as they are.

The caller-pattern test builds its table of Case structs with several entries per line. One example is the pair that checks "555-123-4567" against "5551234567" and "5551234567" against "15551234567". None of those lines run past the column limit. The list-file test does the same with its larger five-field cases, where name, file text, expected entries, expected messages and a count are packed together. The balloon expectation in the rules window test is one long call with a continuation indented far to the right. None of this changes meaning. It only makes the files disagree with what the formatter produces, so the next person to touch them gets a noisy reflow mixed into their real change.

My plan is to apply the formatter's layout, not hand-tune the tables. The tables could be kept compact by exempting them with formatter off/on markers. That would keep an exception alive in test code that gains new cases all the time. I would rather have one entry per line. Each case then reads as a row, a new case is a one-line addition, and a failing case is easy to find. For the list-file cases that no longer fit on one line, each field goes on its own line, ending with the count (0 or 2). Short cases that still fit, like the formula guard one, stay on a single line.

One edge case needs care. The no-header case builds its file text from two adjacent literals: the byte-order mark "\xEF\xBB\xBF" and the text starting with "ANN,1". These must stay two separate literals, now on two lines. Merging them would make the hex escape swallow the following "A", which would silently change the bytes under test. The same caution applies to the other escaped strings: "Jos\xC3\xA9", the CJK bytes, the DLE sequences in the caller-ID tests and the CR/LF reports. Some get moved onto their own lines but none are joined or re-escaped.

The trailing comment on the withheld-number line with no name ("no name at all: blocked a second later") gets the spacing the formatter gives it. The line's text stays the same. The same kind of realignment touches the DLE comment in the caller-ID test and the field comments in the modem simulator's CallerInfo struct.

The other files get the same treatment so the whole tree is consistent. That means wrapping the entries loop and the long EXPECT_EQ calls in the block-record tests, and the long report literals in the caller-ID table. In TrayPresenter::call_decided, the show_balloon call gets rewrapped without touching its title or message text. Win32Registry::create_key gets its signature and the RegCreateKeyExA call reflowed, while keeping the same arguments in the same order. Some lines end up joined rather than split, which suggests the limit is wider than the old hand wrapping assumed. The formatter configuration probably settles that, and I still need to look at it rather than guess a number.

No test changes any expected value, so success means the existing suite passes exactly as before, with the same cases in the same order. What should pin this down is running the formatter in check mode over these files and getting no output. I also want to confirm that every balloon string, record string and list-file input is byte-for-byte what it was. The concatenated byte-order-mark literal and the two balloon messages are the spots where a careless reflow could change the text without anyone noticing.